The file-output tests call the same-file check directly, with a table of names, hard and soft links and files that do not exist yet. That tests a helper, not what users see. What matters is that the consumer refuses to start when its output would be the configuration, the token or another input, reached through any name. That coverage belongs with the other start-up refusals in the live scenarios, and the file-output tests should stay about output and capture. The alarm frame builders should also be shared rather than kept in one test.

Today the file-output test file has a case, NamesThatLeadToTheSameFile, that sets up config.yaml and token, makes a hard link "hard" and a symlink "soft", and checks tools::sameFileAs against a table. The table covers the output being the configuration, reaching the configuration through a hard link or the token through a symlink, an unrelated output, two names that do not exist yet where opening one would create the other, and standard output as the empty name. It pins down a helper's return value, but not whether the consumer actually refuses to start with an "is the same file as" message. It also pulls same_file.h into a file whose header comment otherwise speaks of held output, deletes and renames, and cut-off records.

I am moving this coverage into the live scenario test that already handles starting with clashing files. There I create "hard" as a link to the config and "soft" as a symlink to the token, next to the existing "output is the configuration" row, and probably add rows that use them as --output and expect the clash text. The case of two names that do not exist yet, and the standard-output case, need a look to see whether the live scenarios cover them or should gain rows. Here I delete the test, drop the same_file.h include and trim the header comment, and I make sure the link and symlink calls still have unistd.h in the live test.

While there, frameOf and alarmBody live in the live test, and alarmFrames in the shared replay helpers builds the same text inline. I move both builders into the shared helpers, with a default text of "x" and a source parameter, and have alarmFrames use them. The live test then calls alarmBody without the text where it was "x", and no longer needs sstream. A test should still check that every frame sent is either consumed or reported.